vornctl can read, write, verify and convert configuration files, but it cannot compare two of them. Today the only way to see how one .dat file differs from another is to load both in the window and use "Show Changes", which is no help in scripts or on a machine without the GUI. I want `vornctl diff A.dat B.dat [--number-from 0|1]` to print one line per difference from A to B, in the same terms the window uses. It should exit 0 when the files are equal, 1 when they differ and 2 on bad usage or an unreadable file, so scripts can act on the result.

Right now ParseArgs accepts five commands: ports, read, write, verify and convert. Anything else is rejected as an unknown command. Every later argument, except --help or -h, is treated as an option and checked against Allowed, which lists what each command may take. No command has positional arguments. Files always arrive through --in and --out, and the missing-argument checks near the end of ParseArgs complain when those are absent.

A diff command needs two input files. I could reuse --in twice, or add a pair of options, but o.in holds a single value, and `diff A B` is the form people expect from other tools. So for diff only, an argument is kept as a file in a new o.files list when it is empty, does not start with '-', or is exactly "-". That check goes after the --help test, so `vornctl diff --help` still shows help. It also goes before Allowed, so anything dash-led that is not permitted still gets the usual rejection. Allowed gives diff only --number-from. I expect the existing --number-from handling to take its value from the next argument before that argument reaches the positional test, but I need to confirm this, because otherwise "1" would end up as a third file. Empty strings and "-" pass through as file names. Any failure then shows up when loading, not while parsing.

The final validation chain gets one more branch: diff needs exactly two files, with the message "diff needs two files, A.dat B.dat". It sits in the same else-if chain as the --in and --out checks. Those are probably conditioned on their own commands, so diff should not trip them, but I'll check.

For help, the general listing gets a diff line, and CommandHelp gets a diff section. That section explains that both files are loaded over the start-up configuration and that differences are listed from A to B in the order "Show Changes" uses: general settings, pins named by their descriptions, event actions, enable maps and address settings. Lines about things the Vorn does not store end in "(file only)". The section carries its own exit-status sentence and leaves off kExitHelp, whose wording about device steps does not apply here. I still update kExitHelp so the shared text covers diff: 0 when the files are equal, 1 when they differ.

The parser alone does not do the comparison. The command runner has to load each file over a fresh start-up model, list the changes with the same comparer the window uses (probably the new ConfigDiff code that also feeds Session::changesToDevice), format each line with the chosen numbering, and map the outcome to exit codes 0, 1 or 2. Read errors should go to stderr.

Tests should pin down several cases. `diff a b` parses with files {a, b}. Zero, one or three files give the two-files error. --in, --port and unknown dash options are rejected for diff. `--number-from 0` is accepted and its value does not become a file. "-" counts as a file. `diff --help` returns the diff help. Other commands still reject bare words, since the positional rule is limited to diff. End to end, two identical files should exit 0, a one-field change should exit 1 with one line, and a missing file should exit 2.